Animated GIF and WebP files show only their first frame in the picture viewer, and the full-screen view shows them still too. They should play in both places. Playback should stop when another file is chosen or the picture is cleared, and it should not run while the view is hidden. The size, stretch and zoom should not jump from one frame to the next. Save As should write the frame on screen. Damaged or very long animations must not flood the user with errors or hold many frames in memory at once.

Today PictureArea holds a single QImage and its natural size, plus an optional loader for the full picture and a cache of halvings for zooming. It has no notion of time. Any animation reaches it as one still. I want the area to own a player object that is declared only in the header and held by unique_ptr, which means the header needs an out-of-line destructor. Each frame the player emits replaces image_ and drops cache_ and levels_. natural_ and the stretch setting stay untouched, so the layout does not move. The area then re-emits the frame, so whatever holds the file's picture can follow along.

I could drive the timer from SelectionViewer instead, but then the full-screen window would need its own copy of that logic. Putting playback in the area also lets it pause and resume in showEvent and hideEvent, so a hidden area keeps no timer running. The lifecycle matters. setPicture and clearPicture must end any running animation, or a late frame from the old file would overwrite the new one. For the same reason File1_Click stops it up front. playAnimation does nothing when no image has been set. It resumes only if the area is visible.

Other places need changes too. The viewer wires frameShown to Picture1 so Save As gets the current frame. FullScreenWindow::showPicture takes the bytes and the format so it can restart the animation from the first frame, and it should end the animation when that view closes. The tests should cover a 10,000-frame GIF, which must keep playing while holding at most two frames, and GIFs cut inside later frames, which must finish on the last frame they managed to decode. Neither case should raise any dialog.